When a program message being reassembled grows past 5,120 bytes, the dispatcher refuses the append with IPCOMM_COMBINEPACK_ERROR and frees the entry. Nothing durable records that refusal, though. If the unit restarts, the round's apply can no longer tell that this slot's command was refused. The refusal should be written to the TSP journal before the answer goes out, so the outcome survives a restart and the apply still reports it.

Today the ReassemblyReplies test only checks the visible part of the refusal. Three 1,400-byte pieces of IPCOMM_SEND_PROGRAM on slot 6 are accepted, the fourth gets IPCOMM_COMBINEPACK_ERROR, and every g_IPComm_Tmpdata entry ends up with u8OccupyFlag cleared. The refusal lives only in that reply and in the freed entry, so a restart loses it. I want the dispatcher to append a record to PARAMS_TSP_JOURNAL_FILE before replying. That record should carry the slot, a refused flag and the command, the same kind of entry the apply reads back after a restart, so a refused round is still reported that way. Putting this in the journal rather than keeping it in memory is the whole point, because restart is the case that matters. Writing before the answer means a crash between the two cannot leave a refusal the sender saw but the journal lacks.

The test must not assume the journal is empty or even exists, since earlier steps may have written to it. So I read the file first, don't require that read to succeed, and note its size. After the refusal I require the read to succeed and the file to have grown by at least 20 bytes. Then I pin the fields of the new record: byte 8 is the slot (6), byte 9 is 1 for refused, and bytes 10 and 11 hold the command in little-endian order. I leave the first eight bytes unpinned, since they are probably a header whose contents this test has no need to fix. The existing check that every entry is freed stays as it is. The test needs parameters.h for the journal path constant.